The curl option helper and its error class live in the global namespace. They also derive from an unqualified `Exception`. The HTTP-get code should move into its own platform namespace, as the version-info code does, so its names stop polluting the global scope. Callers catching these errors must keep working.

Right now `ECurlOptionError`, `CurlRefusal` and the `SetCurlOption` template sit at global scope. `ECurlOptionError` inherits from a bare `Exception` and pulls in its constructors through `using Exception::Exception`. The HTTP GET error class next to it is being wrapped in `platform::httpget`, so this helper header belongs in the same namespace. Otherwise `SetCurlOption` and the HTTP code would live in different scopes. Once the file is inside a namespace, I qualify the base as `sysutils::Exception`, both in the inheritance and in the inheriting-constructor declaration. That makes it explicit where `Exception` comes from, which fits that base living in `sysutils` and matches the other error classes.

I wrap the whole body, including the template, in `platform::httpget`, with a closing comment to match. Every caller that names `ECurlOptionError` or `SetCurlOption` unqualified outside that namespace now needs a qualification or a using-declaration, and I still need to check those call sites. The matching source file that defines `CurlRefusal` also has to move into the namespace, or the build will hit an undefined reference. A test should throw from `SetCurlOption` on a refused option and catch it both as `platform::httpget::ECurlOptionError` and as `sysutils::Exception`.